Several test files each define their own small helper that builds the path to the built tessarine program from the bin directory. At least one also defines its own path to the sample watermark. These copies are identical, and any change to where the program lives or what it is called has to be made in every file. I want the tests to get the program path, and the sample watermark path, from the shared test support code so there is one place to change them. What each test exercises and checks should stay exactly the same.

Right now the CSV command tests define a file-local Tessarine() that returns test::BinDir() plus "/tessarine". Every RunProcess call that runs tessarine in the file uses it. The batch fault tests have the same Tessarine() in an anonymous namespace, plus a SampleWatermark() that points at data/samples/sample.wmk under TESSARINE_SOURCE_DIR. The definitions are byte-for-byte copies. Nothing is broken yet, but the duplication invites drift. If one file changes its binary name or adds a platform suffix and another does not, the suites end up running different programs without anyone noticing.

The natural home for these helpers is the shared support module, which already exposes PhotosDir() and BinDir() in tess::test. I will add TessarineProgram() and SampleWatermark() there, declared in the support header with a short comment and defined in the support source next to BinDir(). TessarineProgram() is built on top of BinDir() so the bin directory stays defined in one spot. I considered keeping a one-line local wrapper in each test file that forwards to the shared function. That still leaves a name per file that has to be kept in sync and gains nothing, so the call sites will call test::TessarineProgram() directly. I avoid the name Tessarine() in the shared namespace because it reads like a type or the product rather than a path. TessarineProgram() says what it returns.

In this file the work is mechanical. I delete the local Tessarine() and replace every use: the two csv runs with --output, the csv run without --output that must exit 2, the run on a missing path that must exit 1 and mention "nothing", and the csv-then-info pair in the crop-window test. The arguments, expected exit codes and assertions stay untouched. Some calls get longer, so the formatter will rewrap them. The batch fault file gets the same treatment, including the bash wrapper that execs the program under ulimit, the QProcess start in the kill test, and BatchArgs(), which switches to test::SampleWatermark(). While I am in the support code I am also adding an EncodeImage helper that saves a QImage to bytes through a QBuffer. That needs the QBuffer include. It is unrelated to this file.

One edge case: the shared function must return exactly the same string as the old local helpers, BinDir() plus "/tessarine". Otherwise the tests would start running something else. SampleWatermark() also relies on TESSARINE_SOURCE_DIR being defined when the support source is compiled. Before, it only had to be defined for the batch test file. That needs a look in the build setup, probably the same place that defines TESSARINE_BIN_DIR for the support library. Other test files that still define their own Tessarine() or watermark path should be found with a search and moved over too. Otherwise they will keep compiling but defeat the point of the change.

Since each file's own Tessarine() is gone, a file-local definition can no longer shadow the shared one. Any call site I missed in these files will fail to compile instead of silently using a stale copy. That makes the compiler a useful check that the migration is complete.

No new test is really needed, because the behaviour under test does not change. The existing suites are the check. The CSV tests should still see a header-only CSV for a missing input, exit code 2 without --output, and an unchanged tree digest after csv and info. The batch fault tests should still start the real binary through bash and QProcess with the sample watermark. If all of them pass, the shared helpers resolve to the same program and file as before.